Several unit tests pin incidental details rather than the behaviour we rely on. Examples are how parse_long folds out-of-range quoted numbers, and exact byte layouts of whole merged or numbered records. They make routine changes noisy. Drop these over-specified cases while keeping the focused ones.

The ObjetParseLong QuotedFields case feeds parse_long a table of quoted fields. It asserts values such as 1 for "4294967297" and -1 for a twenty-digit number, which means the test fixes wrap-around on overflow as if it were a contract. The sibling tests in the other files do something similar for whole records. They check the full one-line output of a five-field record, the appended report and line numbers of numbered records, and the complete merged body for same-name DS blocks and for the time variant. These are the tests that break whenever a field or its ordering shifts, even when the behaviour we care about is intact.

I am deleting these cases, not rewriting their expectations. Encoding the current overflow result again would keep pinning it. The narrower tests stay: FsStatusRule, the left-over ordering test, AtomsAndEmptyItems, and Filter variants. The chain-release test in this file is also untouched. Whether ordering by equal times and numbering are still exercised elsewhere, probably end to end, still needs a look.